The mdt tool can't give one option name two meanings: `--size` means thumbnail pixels, but a new `generate` command needs `--size` as map cells. Also every declared operand is mandatory, so a command like `text FILE [OUT.txt]` can't leave its output off. Both are needed for the new text, build and generate commands.

Today ArgumentSyntax::option(name) returns the first OptionInfo with that name. Defaults and synopsis go through it, the help's taker list checks only each command's option names, and parse refuses when fewer operands are given than CommandInfo::operands lists. A second "size" entry would either be shadowed or be wrongly credited to thumbnail in help. So I give OptionInfo a commands list. An entry naming commands belongs to them; an entry naming none serves everything else. option(name, command) prefers an exact match, then an unscoped entry, and with no command it falls back to the first match. Help must attribute each entry only to commands whose lookup resolves to that same entry, so I pull the taker loop into a takers() helper.

For operands, I treat a bracketed name as optional and count only unbracketed ones as required. This assumes optional operands come last; the missing-operand message still names the next one in order. Tests should check that generate gets 32 as the default for --size while thumbnail keeps 128, that help lists each size line under the right command, and that `text FILE` parses without OUT.txt.